The nested conditional that picks the file-dialog filter in real_file_dialog is laid out by hand and doesn't match the project's automatic formatter, so a format check flags it or rewrites it. Bring it in line with formatter output without changing which filter each dialog kind shows.

In real_file_dialog the filter string comes from a chained ternary. If pdf is set, it uses the PDF filter. Otherwise, if sweep is set, it uses the impedance-sweep filter with an "All files" fallback. In every other case it uses the Cylindra project filter. The operands are currently aligned by hand, with `pdf` and `: sweep` padded into columns. Formatter output probably differs: it starts the first branch on the declaration line and indents the sweep branch beneath its own condition. The cause is only layout. Nothing about the behaviour is wrong.

I'm only reformatting, not restructuring. I could rewrite the chain as an if/else or a switch on r.kind, and that would be clearer. But it would change the logic in a pass meant to be cosmetic. The conditions, the order of the checks and the tr() strings all stay exactly the same. No test should need to change. The things worth keeping pinned are that save_pdf gets the PDF filter, open_sweep gets the sweep filter, and every other kind gets the project filter. Other files may also need the formatter run on them.